The quiz end-to-end test keeps its own knowledge of where the marker's report lays out its lines and its "Wg" and "Rt" mark columns, along with a local helper for reading a mark. Another module's build of the exam program needs the same report checks. The layout and the mark check should live in the shared quiz test support, so both suites read the report the same way and do not drift apart.

Today this test file defines the report geometry near its top: kReportLine, kFirstReportLine, kWgLeft, kRtLeft and kMarkWidth. Inside ExitYesShowsTheReportAndEscYesAtTheMarkerEnds it also builds a lambda, cross, that counts dark pixels in a kMarkWidth-wide, 15-pixel-high box at a column and report line, and treats more than 10 as a mark. The shared quiz support header is where QuizRun, the exam colours and the click positions live, and I am giving DialogShown and FinishExam a title parameter for another module's build. That build will need to read the same report, so the constants go into that header next to the others. A shared Crossed(left, n) replaces the lambda, built on a ReportLineTop(n) that gives the top of question n's line. I keep the same threshold of more than 10 dark pixels and the same box size. The lambda hard-codes 15 as the height, so the shared version uses kReportLine instead. That is the same value, and it no longer disagrees with the line pitch if the font changes.

Here I drop the local constants, because redefining them would clash with the header's, and I call Crossed in the two mark expectations. The local line(n) helper still feeds the DarkPixels line checks. It probably matches ReportLineTop, and I should confirm that. kReportColumn and kAnswerColumn are used only here, so they stay local. The test's assertions themselves stay the same: one mark for question 1, and a wrong-only mark for the unanswered question 2.